When no repository can be opened, the code that reports it keeps its own private fixes for libgit2 wording differences. It rewrites the old "could not find repository from" text. It also reopens the repository with libgit2's process-wide owner-validation setting switched off and back on, just to word an ownership failure. No other git failure in the program gets these fixes, so the same libgit2 error can read differently depending on where it occurs. Opening a repository should report failures the same way every other git call does, with the "Failed to find git repository: " prefix kept.

Today open_repository has two failure branches. If git_repository_discover fails, it disposes the buffer and returns discover_failure(rc). That helper rewrites the 1.5-era "could not find repository from '" prefix to "at '". If git_repository_open fails with anything other than GIT_EOWNER, ownership_failure runs. It reads GIT_OPT_GET_OWNER_VALIDATION, turns validation off, reopens the git directory, and turns validation back on. It then stats the work tree and git directory against geteuid(), and if one is foreign it fakes a config error naming the path. That is a lot of one-off logic in one function. It also flips a global libgit2 option as a side effect of building an error message.

I want one route for git failures. I'll call a shared helper that takes the prefix and the return code. Any wording normalisation that should apply everywhere then lives beside the other libgit2 glue, not in this file. The version wording, and whether ownership still needs special handling, should sit in that helper or nowhere. I still need to check what the helper does with these two cases before I delete the local versions, so nothing is quietly lost. I'm not keeping the reopen-with-validation-off trick here. Changing process-wide state to phrase an error doesn't belong in open_repository.

With that gone, the function collapses. Discover runs first, and open runs only if discover returned 0. The GitRepo wraps raw either way, and raw stays nullptr when discover failed, which already happened on the old open-failure path. The buffer is disposed once on every path, and a single check on rc produces the error. The discover error and the open error now take the same path. The one subtle point is ordering. The message is built after git_buf_dispose, so the helper must read libgit2's last error rather than anything tied to the buffer. I believe disposing a buffer doesn't clear it, and the old discover path already relied on that.

Tests should pin down a few things. Running outside any repository should give "Failed to find git repository: " followed by libgit2's text, in its normalised form if the helper rewrites it. An open failure should carry the same prefix. At the helper level, the libgit tests can set an error string directly through git2/sys/errors.h and check how the text comes out for a given code. That holds only on libgit2 releases that ship git2/sys/errors.h.